getTimer() and setInterval timers misbehave when a movie loaded into level 0 has a different frame rate. The clock jumps backwards or forwards, and an interval shorter than a frame fires at most once per frame. The clock should advance smoothly, and timers should fire as often as they fall due.

Today Milliseconds() is computed as ticks_ times 1000 divided by the current movie's FrameRate(). When a movie with another rate replaces the root, every earlier tick is re-scaled at once, so getTimer() leaps. I want a running total, clockMs_, that Tick() advances by one frame's length. The frame length should come from the first movie in movies_, because the stage's tick rate does not change when level 0 is replaced. FrameMilliseconds() gives that length. The header declares it, and the timer code needs it too.

RunTimers currently fires each due timer once and clamps repeat timers forward, so a 1 ms interval in a slow movie loses calls. It will instead compute "now" as the clock plus one frame and repeatedly fire the earliest-due timer, with the older one winning ties. It runs the queue after each call and is capped at kMaxTimerCallsPerFrame, so a 0 ms interval cannot spin forever. After the cap, any timer still behind restarts from now.

Tests should cover getTimer() staying monotonic across a root swap to a different rate, how many calls a sub-frame interval makes per frame, firing order on ties, and the cap.